The checker raises findings for two job values that the unit itself does not treat as job errors. An unknown code in TargetHeadsHighProductivityMode is reported as 0xAB56. A tray-feeder adapter value outside its allowed range is reported as 0x544A and not stored. On the unit, an unknown head code produces an exception block and the error box, and the scan carries on. An out-of-range adapter value is kept, and the error box comes up with 0x5401 left in the record. The checker should behave the same way so its results match the machine, without false findings.

Today PriSetTargetHeadsHighProductivityMode walks the tab-separated head codes and sets a flag for each known code. For any piece that matches nothing, it calls Range with 0xAB56 and the piece text, so the job gets a finding. PriSetTrayFeederAdapter1 first rejects an empty value with ReportError. It then checks the number with IntWithin against a lower bound of 1 for MA (when mAdapter is set) or 0 otherwise, and an upper bound of 5. Outside that range it calls ReportRangeError with 0x544A and returns before TrayFeederAdapter1 is written. Both branches carry comments calling these "a finding of the job". That is the assumption I now think is wrong, because the unit's own setters do not report these cases.

For the head code, I want the unknown piece to go through the unit's system-error path. I'll call ReportSystemError with an exception code, 0x5401 as the null-data code, the class name, the setter name and SYSERR_EXCEPTION. That writes the exception block to the trace and raises the error box. The loop must not break on it, so the codes that follow are still parsed. For the adapter, I'll replace the early return with SetError (0x5401, UNITERR_RANGE) followed by OSErrorCall, then let the code fall through to the store. These helpers probably come from the OS interface header, so the include list likely needs it. I'm choosing this over simply dropping the check. Ignoring the value silently would lose the error box and the traced 0x5401, and the unit shows both.

Edge cases: a head list such as "14\t17" must still set the flag for 17 while 14 contributes nothing. An adapter value can fall out on either side. A value like 9 or 6 exceeds 5, and -1 is below LA's floor of 0. The MA floor of 1 only applies when mAdapter is set, and that condition stays as it is. The empty-value path keeps its ReportError. The existing table case "AdapterMA 0" still expects 0x544A with value 1. I need to check which branch produces that, so I don't change it by accident. The 0x5401 left in the record should not leak into later items. I expect the next item's read to clear it, but I should confirm that.

In the item-rules table I'll drop the "heads 14" and "AdapterMA 9" rows, because they no longer yield findings. Their removal also keeps the table's closing claim true that job data never raises the error box. Other "heads" rows and the "AdapterLA 0" row should be unaffected.

A new test should load a base job with "14\t17" and expect the module to build with zero reports and exactly one error box. It should also expect HighProductivityHead[0] at 0 and [2] at 1, the "****** Exception Error ******" text in the trace, and rec.ErrCode back at 0. Then it should loop over AdapterMA "9" at index 0, AdapterLB "6" at index 4 and AdapterLA "-1" at index 3. For each case it resets the error-box counter and expects no reports, no printed "E:Error : 8000544A", one error box, the value stored at its index, and an ErrCode line of 0x5401 in the trace.

That pins down the three behaviours the unit shows: the value is kept, the error box is raised, and no finding is reported.